When the log folder cannot take a line, because it is missing, the disk is full or the write fails partway, the line is lost and nobody is told. Operators only find the gap later. I want such losses to show up on the status page while they last, and to be reported on standard error once, without flooding it on a disk that keeps failing on and off. Log file names should use one plain, sortable date whatever the regional setting. A burst of identical function-log lines should not bury everything else.

Today `OpenLog::append` reopens the file when the name changed and then makes a single `::write`, throwing the result away. If the open failed, or the write was short or interrupted, the entry simply disappears. `reopen` does not even keep `errno`, so nothing can say why. `dateText` builds file names from the regional short date passed through `fileNameSafe`. Those names depend on the locale and do not sort by date. `LOG_FUNC` writes every call to the detail log, the screen and the function log, so a peer that floods messages fills the function log with the same lines.

For the loss itself, I'll make `append` pass its outcome to two helpers. `writeAll` loops until the data is written. It retries on `EINTR`, returns `errno` on failure, and treats a zero-byte write as `EIO`. `reopen` keeps the open error in `openError_`, so a missing folder is reported with its real reason ("No such file or directory"). The obvious alternative is to log the failure into the log, and that fails for the same reason the line was lost, and could loop. So the report goes to two places that never write a log line. The `lbl_LOG_FAILED` caption carries the path and `strerror` text while the loss lasts. A single line goes to standard error, flushed at once.

The hard part is deciding when to tell. There are four files, and any of them can fail on its own. I'll keep a per-file `failing_` flag and a shared count of failing files, and treat a spell as over only when that count drops to zero. Then one file recovering while another still fails doesn't clear the warning. A nearly full disk can accept some lines and refuse others, which would make spells flap. Standard error is therefore told at most once per spell, and not again within an hour (`kLossReportIntervalSecs`) of the last telling. A new spell inside that hour still updates the caption. I only set the caption when the text changes, to avoid needless label writes on every lost line.

For the date, ISO format (`Qt::ISODate`) gives the same name in any locale, with no slash or blank, and it sorts. The timestamps inside the lines stay regional as before.

For repeats, `LOG_FUNC` gains an optional kind. When a kind is given, a `LogRepeats` instance decides whether the line is written or counted. When it is empty, the line is written as before. A summary of the repeats can only be written once its minute is over. Without a timer, the simplest moment is the next log call of any kind, so all four writers first call `writeEndedRepeats`. I'll move the three-way function entry into `writeFunctionEntry` so summaries go through the same path. Both the loss state and the repeat counts are module globals, so tests need a `resetState` to clear them. The callers that should pass a kind still need a look.

Tests should pin down several things. With the folder removed, fifty rounds of all four writers must produce exactly one stderr line naming the path and the reason, and a caption of the same form. Recreating the folder must clear the caption and let lines through. A new loss thirty minutes later must be shown but not told again, and one an hour later must be told again. The date test becomes exact, "2026-12-14", and a year rollover gets a check of its own. The peer-link tests that count function-log lines now need the clock moved a minute per message. The flood test should instead observe the handling order through label writes, and expect only the first line of each kind.